When no skin is bound, the Office 2007 theme's frame caption buttons (close, minimize, maximize, restore) on the ribbon's caption band are left blank, because the drawing relies on skin parts that are not there. Without a skin they should get a plain raised or sunken face and a crisp system-style glyph, grey while the frame is inactive, so that nothing is left undrawn.

Today DrawFrameCaptionButton asks DrawPart and DrawPartCentered for skin parts. With no skin bound there is nothing to draw, so the buttons are empty. The menu bar's MDI buttons already draw Marlett glyphs through local code in CControlMDIButton::DrawGlyph: an 8-point font scaled by 96 over LOGPIXELSX, the text colour, a transparent background, and DrawText centred. I want to move that into a static CZMRDrawHelpers::DrawMarlettGlyph and reuse it in both places. I'll add an optional bCrisp flag that rebuilds the font from its LOGFONT with NONANTIALIASED_QUALITY, so the caption glyphs look as hard-edged as the system's. The MDI path keeps the default, so it behaves the same as now.

In the theme I'll put the command-to-glyph mapping in one table that holds both the skin word and the Marlett letter, with restore as the fallback. GetFrameCaptionGlyphName will read from it too. A test should capture the ribbon without a skin and check that the button text colour appears, grey when inactive, and that each glyph has its own shape.